Replaying the day's stamp log also paints the main form: it needs a form to run and shows both the board and the last stamp's row itself. The restore should work on the board state alone, so it can run and be tested with no form at all.

Right now `replay_log` takes an `FmMain&`. After the loop it calls `show_board`, and when anything was replayed it calls `show_stamp_row(form, last_row)`. That ties the restore to the view layer, and the benchmark has to build a form just to time the replay and count rows. `update_elapsed` and `load_shift_plan` are being split the same way, so this one should follow. I'll drop the form parameter and the BoardView and Board includes. The last row is the one thing the form needed that the board doesn't keep, so it goes into a new `BoardState::last_stamp`. It is set only when `replayed > 0`, which keeps today's behaviour of leaving lbl_disp_yy alone for an empty log.

The row is optional, for a stamp that found the board full. Since `clear()` leaves it in place, it has to belong to the state and not be computed afresh. Callers now show the board themselves. A test should check that replaying sets `last_stamp` to the last row, and that a missing log leaves it unset.